Let the notification area be shared by every process on the desktop. Today each process keeps its own icons, so a process cannot see, change or click the icons of another. The shell's answers should be the same for any owner: adding a duplicate or an icon for a window that does not exist fails, and missing icons cannot be changed or deleted. An icon should go when its window is destroyed or its process dies. When the broker dies and comes back, every window should hear "TaskbarCreated" so that programs can add their icons again, and registered message numbers should stay the same. Sends that come back while a thread waits on its own send should be served, except under SMTO_BLOCK.

Right now each process keeps the notification area for itself. There is one mutex-guarded vector of icons per process, and NIM_ADD checks IsWindow and pushes the record locally. A process on a shared desktop therefore sees only its own icons, and a click can only reach its own windows. Tray programs assume one shell for the whole session, so this does not fit a desktop that the broker already spans for windows and sends. I want the broker to hold the records when there is a desktop. A process alone should keep them itself, as it does today. Both cases need to give the same answers, so one NotificationArea type should serve both, with the rules written once.

The multi-process test file is where I can prove this against real peers. I'll write a test where this process and two peers each own icons. It runs the shell's cases against a peer's icon as well as our own: a second add fails, NIM_MODIFY and NIM_SETVERSION on the peer's icon succeed, missing icons fail for modify, delete and setversion, and an add for a made-up handle fails. Modifying only NIF_TIP has to leave the peer's callback message alone. A click through the testing hook must arrive in the peer as its callback. Then I destroy the peer's tray window and kill the other peer, and both icons should leave while the others stay. Once my own window is gone the list should be empty.

A broker restart is the hard case. The test reads the broker's pid from the desktop lock file, kills it with SIGKILL, and waits for a new pid. The processes should rebuild a broker from their own windows and handles. The main window's handle must stay findable, and every window must get TaskbarCreated posted to it. The peer re-adds its icon on that message, with the same tip. I can't assume the main window has counted the broadcast before the icon is back, because sends run before posted messages, so I wait for its counter to step by one. Registered numbers must agree with the surviving peer and with a peer started after the restart. A name registered only now must get a number different from the old ones.

Nested sends need their own test. The peer sends back to my window while I wait on it, and the answer must combine both sends. With SMTO_BLOCK and a 300 ms limit, the send must time out with ERROR_TIMEOUT. The peer's pending send then runs once I peek my queue. The late reply to the first send must not be taken as the answer to the next send. Checking that two later sends return 8 and 10 pins this down.

Sends should also go straight to a process through a socket of its own, which I compute from the handle's range base. Two things follow in the existing tests. First, a dead peer must leave no such socket behind. Second, that socket must drop garbage and hello records, and accept only sends. The test masks the handle with 0xFFFFF to get the base. That only matches the client's rangeBase if the ranges are aligned that way, which I still need to confirm against kFirstHandleBase and kHandleRange.

Peer.cpp has to answer the new commands: making the tray window and icon, reporting the last callback, destroying the tray window, counting TaskbarCreated, returning a registered number, and sending back. Peers under sanitizers, plus a broker they may start, come up slowly, so the wait for a window grows to 30000 ms. The single-process notify-icon tests should still pass. A full tip is now kept as 127 characters, and an icon leaves with its window.